LinkState's disconnected and reconnected handlers are two nearly identical copies of the same dispatch logic. Each looks up the conversation, checks the environment and top, guards against teardown during the callback, and differs only in the link event it reports. That duplication invites the two paths to drift apart when one is fixed and the other isn't. They should share one implementation and keep the current behaviour.

Right now disconnected and reconnected each do the same work. They call find on the conversation and return early if it is missing or env is null. They fetch TopOf(*env) and return if there is no top. They copy the alive shared_ptr, bump dispatching, and call HandleLinkEvent with the conversation's topic and service. They decrement dispatching only if *stillAlive is still true, since the callback may destroy the LinkState. The one difference is the event constant: DV_LINK_DISCONNECT in one, DV_LINK_CONNECT_CONFIRM in the other.

I'll move the body into a single member, conversationEvent, that takes the event as an unsigned, and make both overrides one-line forwards to it. It needs a declaration in the class header, with a short comment saying it hands the event to the link's handling the way DdeCallback would. I'm keeping it a plain member rather than a free function because it needs find, env, alive and dispatching. A test should pin down that each override still delivers its own event with the right topic and service. It should also cover that an unknown conversation, or a missing env or top, dispatches nothing, and that dispatching is balanced afterwards unless the state was destroyed mid-callback.